Display messages are currently written to the MIDI output directly from the thread that handles incoming messages. The display should instead be able to hand its messages off so that a separate sender delivers them to the MIDI output, keeping the handling path clear of slow output calls. Behaviour must not change: the same messages still reach the controller, and the processing tests still have to confirm that ignored input sends nothing.

Right now NovationDisplay holds an RtMidiOut pointer, and every builder ends in sendTo, which calls sendMessage on the spot. I am giving the display an optional outbox. When one is set, each message is posted to it. Without one, the message goes straight to midiOut, and with neither it goes nowhere. The constructor's default of nullptr keeps existing callers compiling. The test rig now builds the display with an outbox, and that breaks this file. Its assertions read rig.midiOut.messages() directly, and posted messages no longer land there until something drains the outbox.

I could drain the outbox inside apply, but a tidier fix is to route every read through one accessor. AppRig gains sent(), which drains the outbox into the recording midiOut and returns its messages. texts() already uses it. The constructor calls sent() before midiOut.clear(), so startup output is drained and then cleared instead of leaking into the first assertion. In this file I replace each rig.midiOut.messages().empty() check with rig.sent().empty() in three tests: notes on other channels or from the control port, a note naming no drum, and control changes on the note port. The tests should still pin down that these inputs produce no outgoing display message and leave the sound silent or unchanged. Any other test that reads midiOut directly probably needs the same switch.